The helper threads run a second build of the search whose state is thread-local, kept apart from the main thread's globals. Two copies of the search have to be kept in step, and a fix to one can quietly miss the other. I want one search that every thread runs, with each thread's working state (its board, undo records and search counters) held per thread. The position setup code, meaning FEN reading, castling and en-passant checks, the moves list and the key history, must keep working unchanged against the board of the thread doing the setup.

Right now the position setup code reads and writes a single namespace-level `bitboard`. Several functions write it: `put_piece`, `read_fen`, `read_castling_rights` and `drop_impossible_rights`. Others read it: `placement_is_playable`, `named_rook` (through `piece_names<Us>`), `name_rooks` (through `piece_sets<Us>`) and `make_legal_move`, which picks the colour template from `colour_move`. `apply_moves_list` and `start_key_history` copy `bitboard.hash_key` into `key_history_game` after `compute_hash_key`. All of this assumes one board per process. The helpers get away with it only because the pool hands them a copied root and they run the separate `helper_copy` build, where the same names resolve to thread-local storage.

The need comes from removing that second build. In the threads code the `helper_copy` forward declarations go away. Helpers then reach their state through a per-thread object: `thread.search_state`, `thread.helper`, `thread.root_list_seen`, and `thread.undo_by_ply` where callers used to pass `undo_by_ply`. The board belongs in that object too, as `thread.bitboard`. Once the bare `bitboard` stops existing, every user has to name it through `thread`, and this file is one of those users.

I could keep a global `bitboard` just for setup and copy it into the main thread's object before searching. That would add a second source of truth, which is the very drift I am removing, and `make_legal_move` and `compute_hash_key` would then be working on different boards. A thread-local `bitboard` reference alias is another option. It would make the edit smaller, but it hides which thread's board is meant, and the point is to make that explicit. So each site names `thread.bitboard` directly. The logic stays as it is: the same piece placement, the same back-rank mask in `placement_is_playable`, the same rook naming for K/Q and file letters, and the same step of 5 characters per move in `apply_moves_list`.

The edge case I need to check is which thread runs setup. `read_fen` and `apply_moves_list` run on whatever thread parses commands. If `thread` is thread-local, that thread's object has to be the one the main search then searches from. If the input thread and the main search thread differ, the position would land on the wrong board. I still need to look at how `thread` is declared and where the main search runs. Helpers should be fine, since they still start from the pool's copied `root`. `key_history_game` stays unqualified here, so it stays shared. That looks right, because it describes the game and not one search, but whether the search side also still treats it as shared needs checking. `clear_board`, `compute_hash_key` and the move-making helpers that this file calls must also switch over, or they will touch a different board from the one set up here.

Other places change in the same way. The perft-style walk test and the key verifier now snapshot and compare `thread.bitboard`, and the walk test passes `thread.undo_by_ply[ply]` to `update_hash_key`. Anything else still naming the bare globals will simply fail to compile, which makes it easy to find.

Tests should pin down that a FEN read through this path fills `thread.bitboard` with the expected pieces, castling rights and en-passant square. They should check that impossible rights are dropped. They should check that after a moves list the last `key_history_game` entry equals a key computed from scratch on `thread.bitboard`. The existing walk and verifier tests should still find make, unmake and the incremental keys consistent when run from positions set up this way.